The balance command has no way to preview a run. Today, seeing what it would do means writing the result files. Users want balance to measure every source and print the planned results as the usual table, without creating, writing, renaming or removing any file. That way they can check gains and result names before committing to a real run.

The option parser knows a fixed table of options. Each entry has whether it takes a value and where it applies, such as Any or Runs. ShortToLong maps single letters to long names, Apply sets fields on CommandLine, and HelpText lists everything. Nothing in it asks for a measure-only pass. I want a boolean flag, -n or --dry-run, with no value and scoped to BalanceOnly rather than Runs, since only Prepare & Balance has results worth previewing. That scope should make the parser reject the flag on other commands, which I still need to confirm in the scope check. The flag only sets line.dryRun, and CommandLine gets that field.

The real work lives in the runner. The request building moves out of RunOperations into RequestOf, so a dry run builds the same request without also doing the real run. A separate DryRun path then names the planned results with no folder checks and calls operations.Measure. I keep -n clear of the existing letters. Tests should check that -n and --dry-run both set dryRun, that the flag is refused outside balance, and that it appears in help.